The main window finds its controls by typing each control's name again as a string and looking it up at run time. A misspelt name or a renamed control still compiles, and the window then gets a null pointer. The Qt and Win32 windows each repeat the same names, and each sets up details itself, such as the red warning text and the read-only file-name box. Every control should be referred to through one shared description of the window, so a wrong reference fails to build. Per-control details should be stated once, for both front ends.

Today the constructor calls buildControls(*this) and throws away what it returns. It then recovers each widget through the control<T>(name) template, which is findChild with a UTF-8 string. Ten or so literals, "btnOpen", "cbObjectBank", "o__", "txtWarn" and the like, are written out here. The Win32 window repeats them through controls_.find(...) and in its kCommandBindings table. A typo there is a null pointer at run time, and nothing ties the Qt string to the layout entry it names. The window's object name "MorvaneHdrEdt" is also a literal of its own.

My plan is to have buildControls hand back the built widgets as a Controls table held in the new controls_ member. A small widget<T>(ControlId) then indexes controls_ by id.index and casts. The ids come from the shared layout: kFileNameBox, kOpenButton and the other buttons, listBox(List), previewOf(List) and tickBox(i). The Win32 side uses the same ids through controls_.handle(...), so both front ends name a control one way. I could keep findChild and just swap the literals for names pulled from the layout. That still leaves a string search that can come back empty. An index into what was just built cannot miss a control that exists.

The cast is static_cast, not qobject_cast, so the kind in the layout and the widget class the builder makes have to agree. That belongs in a test, not a run-time check. The button pointer members can go entirely, because connectHandlers is the only place that uses them and it can ask widget<QPushButton> directly. The window name comes from kWindowName instead of a literal.

The palette work leaves this file as well: making the file-name box read-only with the button colour as its base, and painting the warning label red. The Win32 side answers WM_CTLCOLORSTATIC from textColourOf, so the colour belongs in the shared description. That means the Qt builder has to apply it, and I still need to confirm it does. The same goes for the read-only name box and for the accessible names of the two previews, which the constructor no longer sets. If the builder misses them, the window quietly loses them. With the label no longer touched here, warningLabel_ and the QLabel include go too.

fillLists becomes one loop over kLists using entryCount and entryLabel. The labels must stay exactly what kObjectBanks' label fields and mapTextureLabel gave. setCurrentIndex(-1) still follows the adds, because adding the first entry selects it. The comment moves above the function to say so. The order of the lists in kLists does not matter, since each one gets its own box.

The test should produce controlStandsWhereItShould rows from kWindowControls. Each row gives a control's parent, its Qt class for its ControlKind, its place and its caption. Labels carry a width of 0 because they fit their text, and the ToContentRightEdge control is left to contactAddressKeepsItsRightEdge. The class column is what makes the static_cast trustworthy. A generated table only proves the window matches the layout, so I'll also keep a handful of hand-written rows as someControlsStandWhereTheyWereDrawn. Those cover a group box of each column, some controls inside them, the first and last check box of a column, and the labels. They check the layout itself.